Today the single-instance socket can end up in the shared temporary directory, where another user's program could listen first and answer or give orders in our place. The socket should live only where no other user can enter, and both ends should accept only same-user processes.

Today SingleInstance::SocketPath takes $XDG_RUNTIME_DIR when it exists and otherwise falls back to QDir::tempPath. The fallback is shared by every user. Claim connects to whatever listens at that path, and the server accepts any client. A process of another user could therefore take the name first or send "restore". I want a directory that is private: the runtime directory only if it is ours and closed to others, otherwise a "quorvel-<uid>" directory under temp, made with mode 0700. The check belongs in platform code next to CurrentUserId. An existing directory is never trusted just because of its name. A link, another user's directory, or one open to others means giving up.

When no such directory exists, Claim logs a warning and returns Unavailable so this start runs on its own, and SocketPath returns empty. The header comment needs updating to say all this. I also check the peer uid on both the probe and each accepted client. A test sets TMPDIR to a directory whose quorvel-<uid> folder is open to everyone and expects Unavailable. After that folder is removed, Claim should create it with owner-only permissions, and SocketPath should point into it.